Several test files each define their own copies of the value-type codes (int, double, text, value array, indexed value) as bare numbers. They also each carry their own helpers for reading and writing text files. These copies can drift from the engine's real type codes and from each other. The tests should use the engine's own type definitions and one shared set of text-file helpers, so that a change in either place reaches every test.

This test header declares its own constexpr type codes. It sets kTypeInt to 2 and kTypeDouble to 5, and kTypeText, kTypeValueArray and kTypeIndexedValue are also plain literals. It then defines readText and writeText inline using ifstream, ostringstream and ofstream. The end-to-end header has the same readText and writeText, plus withoutLine and replaced, and its own type constants. The on-board support header has yet another kTypeInt32/kTypeDouble pair. With this many copies, a typo or an engine renumbering would go unnoticed until a test failed for an unclear reason.

I'll take the codes from the generated ValueTypes header under engine:: and pull the text helpers from the shared testing support. A using-declaration in each namespace keeps the call sites short and avoids editing every use. The engine calls the int code kTypeInt32, so setInt and getInt switch to that name instead of getting a local alias. That drops the last reference to a private name. I can then remove the fstream and sstream includes here. The end-to-end file also drops its cstdlib include.

The shared helpers have to keep the same text-mode behaviour, because saved files end lines the platform's way and are compared as text. The line-scan fixture currently reaches into korv::endtoend for readText and writeText, so it needs to point at korv::testing instead. Tests should still build, and config round-trips should still compare equal. That shows the engine's codes match the literals they replace.